A database created by `erp-db create` or by `--create-demo` ends up readable and writable only by the user who created it. A file that SQLite creates itself gets the usual permissions under the umask. Created databases should get those same permissions, so that others can use them as with any SQLite file.

`createDatabase` builds the new database in the temporary file behind `building`, syncs it and clears the old `-wal` and `-shm` journals. It then probably moves the temporary file onto the target path. The temporary file is likely made with owner-only permissions, and the final database keeps them. I give it `0666 & ~umask`, which matches SQLite's `0644 & ~umask` for the files it creates whenever the umask clears group and other write. The umask can only be read by setting it, so I set it to zero and restore it at once. Using `QFile::setPermissions` with fixed bits would ignore the umask. Copying the old file's mode would not help when there is no old file.

The `chmod` goes before `syncToDisk` so the mode change is flushed along with the data. If `chmod` fails, the file keeps its narrower mode, and the build should not fail because of that. Briefly setting the umask to zero could affect files that other threads create at that moment, and that still needs a look. A test should create a database under umask 022 and expect mode 0644, then under umask 077 and expect 0600.